`zqtool extract` flushes each file to disk on its own before moving it into place, so extracting a package of many files is very slow. The files should still be durable once the command finishes, and a file that overwrites an existing one must never lose the old contents in a crash.

Today `OutputFolder::Write` writes each file under a temporary name, calls `fsync` on it, and renames it into place. The `fsync` protects a replaced file: without it, the rename could reach the disk before the data, and a crash would leave an empty or partial file where the old one stood. A new file has no old contents to lose, though. If it comes out incomplete after a crash, the extraction simply did not finish. So I keep the per-file `fsync` only when `fstatat` finds an existing regular file at the target. New files wait for one `syncfs` on the folder's descriptor at the end, exposed as `Sync`. I prefer this to dropping durability entirely or syncing each file's directory.

For large files I start writeback with `sync_file_range` every 8 MiB as data arrives. That way the final flush waits only for the tail. `CmdExtract` has to count successful writes, call `Sync` when at least one file was written, and fail with the error if that call fails. I also print a "wrote N files" summary that `--quiet` suppresses.

Tests should check that replaced and new files both end up with the right contents, that a symlinked target is still refused, and that the summary appears or is suppressed according to the flag.